This test file carries its own private scripted-session fixture. It builds the demo tree in a temporary directory, constructs the window and script runner, and runs script lines while capturing what the driver prints. A new round-files screen is arriving, and other test files will need exactly the same fixture. Copying it into each one would let the copies drift apart. The fixture should be defined once and shared. This file's tests should keep behaving exactly as they do now.

Right now this file defines a local `Session` struct. Its constructor lays the demo tree under a `TempDir`, using `demo::MakeDemoTree` plus an optional `lay` callback, with a default date of 2010-04-17. It then builds a `ScriptHost`, a `ui::Window` and a `ScriptRunner`, constructs the window at 1366×768, and fires `Timer1Timer` once to capture `startup`. `Run` feeds non-empty script lines through `RunLine`, expects each to succeed, and returns the output. The struct also has small helpers: `Games`, `C` and `Text`. The window is gaining a `RoundFiles` member, and tests for that screen will want this same harness, so keeping it private to one file is the problem.

I'll move the struct as-is into a shared `DriverSession.h` inside the `test` namespace. This file will then just say `using test::Session`. The struct's dependencies move with it: the `DemoData.h`, `ScriptDriver.h` and `TestSupport.h` includes give way to the one new header. The file already pulls `ReadBytes`, `TempDir` and `WriteBytes` from `test`, so the header probably has to bring `TestSupport.h` in, or those usings may no longer compile. I need to check that. The rest of the includes stay as they are. I'll keep the member order unchanged, because `laid` has to be initialised before `host` and `window` so the tree exists before they are built. Changing the fixture's interface would force edits in every caller, so I'm leaving it alone.

No behaviour should change. The existing tests in this file are the check: they should pass unchanged against the shared fixture, including the default date, the startup capture, and the `EXPECT_TRUE` failure message that names the line and reason. New round-file tests can then use the same `Session`.